The header's formatting has drifted from the rest of the sources. Trailing comments in `RunInputs` sit after two spaces and are aligned inconsistently. The `BuildWorkList` declaration is wrapped at a wider width than the project's other code. I want this header formatted in the same uniform style as the files changing alongside it, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

The `RunInputs` struct puts more than one space before some trailing comments: after `xnId`, `xn`, `xq`, `seconds` and `now`. The `where` member uses one space, so the comment column is ragged. The `BuildWorkList` declaration breaks only after `weekPeriods`, which makes its first line longer than the narrower width the other reformatted files now wrap to. The same cleanup in the implementation file rewraps the `BuildWorkList` definition. I want the declaration broken at the same point, after `where`, so the header and the definition read the same way.

This is purely whitespace. No type, member, default value, parameter or comment text changes, so there is nothing to migrate and callers are untouched. I'm not reflowing anything by hand beyond what the shared formatting style dictates. Hand-tuned alignment would just be undone the next time the formatter runs across the tree. The check is that the build still succeeds with identical behaviour. If the project has a format check, running it over this header should report no further differences. The existing tests for the run and the work list should pass unchanged.